When a port is given wrongly, whether on the command line or in a row of a targets file, the error message quotes the whole given text. A pasted blob or a runaway field can make the message enormous and bury the actual complaint. Long port text in these errors should be shortened with a trailing "...", the same way other quoted input is already shortened. Short text should appear in full, as it does now.

PortAddress::parse echoes the user's text verbatim in three failures. The first is a COM number outside 1 to SerialPort::kPortCount. The second is a tcp: address whose host or port does not fit. The third is the fallback "'%1' is no port" message. In each case the text goes straight through .arg(text) with no limit. A targets file can carry long fields, so any of these messages can grow without bound. TicketSet's quotedLine already cuts a line inline: it keeps the line if it fits in kQuotedLineLength, and otherwise keeps the first kQuotedLineLength - 3 characters and adds "...". Rather than copy that logic here, I'm moving it into TextRoutines as cutText(text, maxLength) and having quotedLine and PortAddress share it. quotedLine keeps wrapping the result in quotes itself, so its output should not change.

In PortAddress I call cutText with the text alone, so the declaration needs a sensible default maxLength. I still have to check the header and set it. Text at or under the limit comes back untouched. The empty-text branch and the choices string stay uncut. A test should parse a very long bad port and check that the message holds only the shortened text ending in "...", and that a short bad port is still quoted in full.